Applying a colour-cube look is slow on processors that have AVX2 and FMA. The path built for them does the same per-pixel work as the plain one, so it gains almost nothing on large images. I want it to handle several pixels at once and run noticeably faster there. The output must stay the same: every pixel, whether in a long row, a short row or at the end of a row, should get the colour it would get on its own, within float rounding. That includes half-transparent and fully transparent pixels and a partial blend amount.

Today `cubeRowAvx2` is compiled with the avx2 and fma targets, but its body is just a call to the always-inline `cubeRowBody`. Its comment only promises blends, lane extraction and broadcasts in single instructions. Per pixel it unpremultiplies, looks up the encode tone table, finds the cube cell, interpolates trilinearly and blends by `amount`. Those table lookups are indexed loads that the compiler probably cannot vectorise across pixels, so the AVX2 variant runs at roughly scalar speed.

My plan is to rewrite the AVX2 row to take eight RGBA pixels per iteration. I load four registers and unpack and shuffle them so each holds one channel. That leaves the pixels in the order 0 2 4 6 1 3 5 7, which I have to undo when storing. The encode lookup and the eight cube corners per channel then become `_mm256_i32gather_ps`, and the encode index math uses FMA. The pixels left over when the width is not a multiple of eight go through `cubeRowBody` as before. I prefer this to tightening the scalar body with blends and broadcasts. The cost is in the per-pixel table reads, and gathers let eight of them proceed together.

The edge cases must match the scalar path exactly in meaning. When alpha is zero, the unpremultiply factor has to be zero rather than infinity, so I mask the reciprocal with a greater-than-zero compare. A NaN channel must come out as zero, which `max` against zero gives. The encode index must be clamped to `kEncodeSteps`, and the cell index to `n - 2` so that the +1 neighbours stay inside the cube. I also need to check that the decode step and the blend with `keep` and `share` leave alpha alone the way the scalar body does. Gathers and FMA can round slightly differently from the scalar code, so exact equality across paths is not a fair expectation.

The existing test `RedChangesFastestInTheTable` uses a 3-pixel image. That never reaches the eight-wide loop, so it would not catch a wrong channel order or a wrong unshuffle. I widen it to 12 pixels, repeating the three inputs, and check every position against its expected rotated colour.

I also add a test with a row of width 8 * 5 + 3. That covers several full blocks plus a tail. The row mixes opaque, half-alpha and some fully transparent pixels, uses a non-trivial table of dimension 9, and blends at 0.7. It compares each pixel against the same pixel run alone through `platform::applyColorCube`, within 1e-3, which pins the vector path to the scalar one. On a machine without AVX2 both sides take the plain path and the test simply agrees with itself.